The customer form's tests cover a refused save but not a refused delete. When the server refuses to delete a customer, we have no test showing what the form does. The form should report the failure once and keep the customer fully loaded: the same id, name and ID label, the row still in the table, and no load signal fired. The test fixture that makes the server refuse writes only blocks updates. It needs to block deletes too, so this path can be checked on both SQLite and the other engine.

The fixtures today install a trigger that aborts only UPDATE on the customer table. On SQLite it is a single refuse_update trigger. On the other engine it is a plpgsql function plus a BEFORE UPDATE trigger. AllowUpdates drops that trigger again in TearDown. That is enough for AFailedSaveKeepsTheFormAndClaimsNoUpdate, but a DELETE goes straight through, so there is no way to check how CustomerInfo behaves when cmdDelete fails on the server. The existing delete test covers refusal because of open tickets, which is the client's own check.

I'll widen the fixture to refuse updates and deletes and rename the pair to RefuseChanges and AllowChanges, updating the header comment to match. SQLite triggers fire on one event each, so I create two triggers named from the event, refuse_UPDATE and refuse_DELETE. AllowChanges must then drop both by those exact names. The other engine takes "BEFORE UPDATE OR DELETE" in one trigger, so it stays a single trigger plus function. Keeping one helper rather than adding a separate RefuseDeletes keeps TearDown simple. The tests that already refuse saves are unaffected, because they don't delete. Every caller has to move to the new names, including the store tests' TearDown and the failed-save test.

The new test loads a customer, refuses changes, answers yes to the confirm prompt and clicks cmdDelete. It should pin down several things: exactly one message, starting with "Execute:", which is probably the database error prompt, since the confirm prompt is answered without being recorded as a message. CustomerCount should still be 1. customerid(), firstName and the "Customer ID: %1" label should be unchanged. A QSignalSpy on CustomerLoad should record zero emissions.